The update code and the launcher-settings code each have their own atomic file saver, with the same name and error text. Keep one shared saver in the basics library for both, so temporaries with shared names still take turns and the copies cannot drift apart.

Today the update code calls an unqualified save_file_atomic from "update/save_file.h". It does so for the update state, the journal, the committed marker and the check-needed marker. Basics separately declares its own save_file_atomic in the launcher-settings header, built on write_file_atomically with a sibling ".tmp" path and the message "could not save '{}' ({})". The update copy is probably a near-duplicate. The update tests expect the same message, and they also expect that a.json and a.txt, which share a.tmp, never mix across threads. The basics comment does not promise that.

I am moving the declaration to brusk-basics/files.h and documenting there that same-named temporaries take turns inside the process. The settings header includes files.h so its existing callers keep compiling. Every update call site becomes basics::save_file_atomic. The update header probably can go, but its other users still need a look. The existing SaveFileAtomic test should run against the basics function, changed only in its include and its basics:: qualified calls. It should still cover leftover replacement, empty files, a missing folder, a blocked temporary, and concurrent saves that share a.tmp.